Building a drive image is slower and heavier than it needs to be. The walk reads folders one at a time, so a drive with a slow listing leaves the rest of the build idle while it waits. At the end of the walk, the build holds the whole Temp record file twice in memory while it joins it with a line break. Memory that the saved records used is still held when the search index is written. The finished image is also not durable on disk. The build should be faster, peak memory lower, and the image files should survive a crash.

Today `Build::Run` gives `ImageWalk` the configured `options_.listFolder` directly. Every folder the walk reaches is listed on the walking thread, so listing and record work never overlap, and on removable or network drives the `kSlowFolderDeadline` waits happen in series. After the walk, `FinishTempRecordSet` builds its data by concatenating `rl::kCrLf` with `platform::ReadWholeFile(temp.Record(), ec)`. That briefly holds the file contents and the joined string together. The comment says the records run to tens of megabytes, so this doubles memory at exactly the point where the build is largest.

For the listing, I want a reader thread that lists folders ahead of the walk and queues the results. The walk takes them in order through a lister that has the same signature. The reader's order has to match the walk's recursion. It goes depth first with an explicit stack and pushes sub-folders in reverse. If the walk ever asks for a folder other than the one at the head of the queue, the reader marks itself abandoned and falls back to listing directly. That makes the reader an optimisation that cannot change results. I only enable it when `ShouldReadAhead(options_.oneThread)` allows, so single-thread mode keeps today's behaviour. I hold it in a `std::optional` next to the walk and share `root` and `deadline` between the two.

One edge case matters here. If the walk stops early, the reader can be blocked waiting for room in a full queue. So I reset the optional right after `walk.ListFile` returns. Its destructor sets the stop flag, wakes the reader and joins it. That happens before counters are read and before files are closed.

For the record data, I write a small helper instead of joining two strings. It opens the file, sizes one string to the line break plus the file size, copies the line break in, and reads the file straight into the rest with `ReadAt` over a `std::span` subspan. It then resizes to what was actually read. If the open fails or the size comes back as zero, the result is just the line break, which matches what the old code produced for a missing or empty file. This needs `<span>`.

On durability: the record file is saved again and flushed when the image is finished. The info file, though, is moved as it is, so it needs a synced close. `AppendFile` gains `CloseDurably`, and the info file uses it in the `written` check. `MoveImage` now goes through `ReplaceRecordSet`, and `DeleteImage` settles a pending move first so a deleted image is not brought back. After `MoveImage` I call `platform::ReleaseFreeMemory()` so the saved records' buffers go back before `WriteSearchIndex` allocates. The index writer itself now streams postings as views rather than appending them into one buffer.

Tests should cover several cases. A read-ahead walk should produce the same records as a direct walk, including folders that fail or time out. A lister that returns folders out of order should trigger the fallback and still give a correct image. Stopping the walk early should not hang on the reader's join. The record data should equal the line break followed by the file bytes, and for a missing or empty Temp file it should be just the line break.